Asking for an arc with a huge radius on a very long edge (coordinates near 1e300) can wrongly succeed. ComputeArc should refuse with S_FALSE and write nothing, and SetEdgeArc should likewise refuse rather than store a circle whose centre is not at that radius.

ComputeArc finds the centre offset as h = sqrt(max(0, r*r - L*L/4)) and then rejects the result only if the centre coordinates are not finite. When both r*r and L*L/4 overflow, their difference is infinity minus infinity, which is NaN. std::max(0.0, NaN) returns 0.0 because the comparison with NaN is false, so h becomes 0. The centre then lands on the chord midpoint, which is a finite value. AllFinite therefore passes and a bogus circle comes back. The existing comment says overflow is caught by the finiteness check, but it is not.

I will reject early, right after the L/2 > r test: if r*r is not finite, return Answer(ok, false). I'm not putting a NaN guard inside max, because an explicit check states the real condition. Even with L/2 <= r at that point, a finite r*r does not keep L*L/4 finite, because L*L can overflow before the division by 4. The AllFinite check stays as a backstop. The test should build an edge with nodes near 1e300 and check three things: ComputeArc and SetEdgeArc both return S_FALSE, the output cx is left untouched, and the edge does not become an arc.